Date fields in the data-aware editors show and accept dates with a Gregorian year (dd/MM/yyyy). Users read and type dates as day/month/Buddhist-era year. Dates should display in that form, and text typed that way should be stored as the right date, not kept as raw text.

Right now textOf renders a QDate with QDate::toString using "dd/MM/yyyy", so the year is Gregorian. The reverse conversion calls QDate::fromString with the same pattern. When a user types a Buddhist-era year, the result is either a date about 543 years off or an invalid date. In the invalid case the code falls through and returns the raw text for a Date field. Both directions have to use the era year, and they have to stay symmetric so a displayed value round-trips unchanged. I'll route both through the platform DateFormat helper: format with "dd/mm/eeee" for display, and parseDayMonthYear with YearIn::Era for input. That avoids doing year arithmetic inline in this file. parseDayMonthYear returns an optional, so an unparsable entry still falls back to returning the text, which keeps the current behaviour for bad input. Empty text on a non-textual field still yields a null QVariant.

Separately, ClientDataSet::post now calls beforePost before the required-field check. These controls write their pending text in that hook, so a required date typed but not yet flushed is now seen by the check. A test should pin that ordering: post throws DataError while a required field is null, and succeeds once beforePost sets it. It is also worth covering that a formatted date parses back to the same QDate.